The command-line refusal tests are written as a value-parameterised suite. That needs a `Refused` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call just to check that certain argument lists are refused with a given message. It is heavier than what it checks, and it reads differently from the neighbouring tests in the same file, which are plain `TEST`s. I want the same nine cases kept, each checking that parsing yields no options and exactly the expected error text, in one ordinary test. A failing case must still say which case it was.

Today the file defines a `Refused` struct holding the argument vector and the expected error. It gives that struct a `PrintTo` overload that prints only the error, and derives `ArchiveCommandLineRefuses` from `TestWithParam<Refused>`. One `TEST_P`, `WithItsReason`, calls `Parse` on the arguments, expects `parsed.options` to be empty, and expects `parsed.error` to equal the text. The cases are fed through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The scaffolding exists only so gtest can run and name nine cases. The next test, `TakesDownloadArchiveAloneAndWholeDays`, is already a plain `TEST(ArchiveCommandLine, ...)`, so the parameterised suite is the odd one out.

I'll fold this into a single `TEST(ArchiveCommandLine, RefusesWithItsReason)` that holds a local array of pairs of argument vector and expected error, then loops with a structured binding. That removes the struct, the printer and the instantiation, and puts every ArchiveCommandLine test in one suite. I could keep the parameterised form and only trim `PrintTo`, but that keeps the fixture class and the macro for no gain.

The real thing lost is per-case identification. With `TEST_P`, gtest named each instance and `PrintTo` showed the error. In a loop, a failure on `EXPECT_FALSE(parsed.options)` would not say which case failed. So I'll stream `error` into that expectation. `EXPECT_EQ(parsed.error, error)` already prints both strings, which identifies the case. The loop must use `EXPECT` and not `ASSERT`, so one bad case doesn't hide the others.

The cases move over unchanged: same arguments, same texts, including the escaped quotes in "unexpected argument \"d\"" and the `--from` date message. `Parse` takes a `std::vector<const char*>`, and the pair's first member is exactly that type, so no conversion is needed. I should check that the includes still cover `std::pair`, probably through `<utility>` via the standard headers already pulled in. Nothing else in the file refers to `Refused` or `ArchiveCommandLineRefuses`, so nothing else here needs to change.